When a parameter file names a parameter that does not exist, the error lists only the kinds of names that are accepted. A simple typo leaves the user to work out the intended name alone. The message should suggest the closest known name when a plausible one exists.

Right now parse_parameter_file checks r.name against known_names. When it finds no match, it throws an InputError. The message describes what is expected (control-file parameters from interflow_scale to runoff_rain_threshold, or a grid multiplier such as conductivity_multiplier) and reports what was found through shown(f[0]). For a typo like "condutivity_multiplier" that is correct but unhelpful. The list of names is already at hand, so I can compute a suggestion. I will use closest_name from command_options.hpp, the shared command-line code that probably already proposes near matches for mistyped options. Reusing it keeps the matching rule the same across the tools and avoids a second edit-distance routine.

The edge case is a name with no close candidate. closest_name should then return an empty string, and the message stays exactly as it is today. Only when a match exists do I append "; did you mean X?" after the shown value. I compute the suggestion inside the failing branch, so valid files do no extra work. A test should feed a near-miss name and expect the suggestion in the message. A second test should feed a name far from every known one and expect the plain message.